Surnames ending in "rzeł", such as "Orzeł", do not decline correctly. Polish drops the mobile "e" in these names, and the "rz" before it hardens to a plain "r". The forms should be genitive "Orła", dative "Orłowi", accusative "Orła", instrumental "Orłem" and locative "Orle". The current output probably keeps the "rz" and produces something like "Orzła". Wrong forms in generated text look careless, so these names need to decline properly, and tests should lock that in.

In split_name_ending, the drop flag is set for any word of at least three characters ending in "eł". It is also set for some "der"/"per" endings and for anything mobile_el accepts. Dropping the "e" alone leaves the "rz" in place, so "Orzeł" probably comes out with a stem like "Orzł", which is wrong. The real form removes the "e" and also turns "rz" into "r". That is not a mobile-vowel rule; it is a separate change to the stem, so it gets its own case instead of being forced through the drop flag.

I'll check for "rzeł" before the "ec" handling. When it matches, I return a Consonant-class NameEnding straight away. Its stem is the word minus its last three characters ("zeł"), plus "ł", which turns "Orzeł" into "Orł". I require at least five characters so a bare "rzeł" or a very short word is not reduced to almost nothing.

From that stem, the usual consonant endings should give "Orła", "Orłowi" and "Orłem". The locative has to soften "ł" to "l" before "e" to give "Orle". "Kozieł" → "Kozle" in the table suggests that path already exists, but I'll confirm it applies to this stem too. In WordInEveryCase I'll add "Orzeł" with all five forms in both places where the mobile-vowel names are listed. It sits next to "Węgiel"/"Kisiel", whose comment explains the "ie" cases, so the test records the hardening rule beside the related ones.